The maintenance-service tests still depend on the external date library to read the timestamps the service returns, although the services now format times with the standard library alone. The tests should read the service's millisecond UTC timestamps using only the standard library, so that the test build no longer needs that dependency.

Right now ParseTime in the maintenance-service test feeds the text to an istringstream and parses it with date::parse("%FT%TZ") into a millisecond sys_time, failing the expectation if the stream fails. The services have switched to a shared standard-library formatter, and the maintenance service writes three fraction digits. So the test's include of date/date.h, used only by ParseTime, is the last reason the test has to pull in the date library. C++20's std::chrono has calendar types but no portable parse support I want to rely on. The format is fixed, so a single sscanf with width-limited fields is enough. It reads year, month, day, hour, minute, second and milliseconds, then reads one trailing character into a char.

The result should be a sys_days built from year/month/day plus hours, minutes, seconds and milliseconds, returned as WallTime. I check that sscanf returns 8 and that the last char is 'Z', and I report the input text on failure, as the old check did. The %3d field assumes exactly millisecond precision, and I note that in a comment. Fewer digits would give the wrong value silently, and more digits would make the 'Z' check fail. The sstream include can give way to cstdio.